Today the Qt frontend decides on its own what happens to a key the viewer passes back to its host. Esc closes the host window, F7 is turned into F for the host's Find, and every other key is posted to the viewer's parent. This rule is tied up with Qt event code, so it cannot be tested without Qt and other frontends would have to write it again. The routing should belong to the platform-neutral core, and the Qt host should only carry out what the core decides.

Right now PostKeyToParent in TQtWindowHost does two jobs in one function. It decides where the key goes and it builds the Qt events. It checks key.Key against vk::Escape and queues a close on the viewer's window. It checks vk::F7 and posts Qt::Key_F with the same modifiers to that window. Any other key goes through QtKeyFromKey and is posted to viewer->parentWidget(). The reason for the special cases is the host's hotkey table, which posted key events never reach. That reason is only written in a Qt comment, and the decision can't be checked without a QWidget.

I'll let the core's RouteHostKey make the decision. It returns a THostKey holding a route (close window, post to window, post to parent) and the key event to post. The host then has one path: on hrCloseWindow it invokes close, otherwise it maps routed.Key through QtKeyFromKey, builds the modifiers from routed.Key, and picks the window or the parent as the target. F7 now reaches Qt as vk::Char('F'), not as a hard-coded Qt::Key_F. So QtKeyFromKey probably has to map character keys, and I still need to check that it turns 'F' into Qt::Key_F, or F7 will be dropped silently by the qtKey == 0 check. The modifiers have to come from routed.Key, not from the original key. They match today, but reading from routed.Key keeps the core in charge.

Edge cases: with no current viewer the function still returns early. A missing parent, or a key with no Qt mapping, still posts nothing. A test on RouteHostKey should cover these: Esc gives hrCloseWindow; F7 with any mix of Shift, Ctrl and Alt gives hrPostToWindow with 'F' and the same flags; any other key is returned unchanged as hrPostToParent.